The port table in the main window fits a few modems and breaks down on a bank of 128. Today it has four columns (port, work state, device code, SIM number) with fixed widths. Long device paths and state texts wrap, so rows grow tall and uneven, and at the default window size columns can run out of sight. It also shows nothing of a modem's health. The table should give one line per port, all columns visible at the default size, and columns for signal, network, operator, received count and last receive time. Anything that does not fit should still be reachable per port.

Right now the constructor builds the port model with a hard-coded column count of 4 and headers for port, state, device and SIM. It then gives each column a fixed width of 160, 540, 200 and 200. In buildLayout the view gets uiFont, word wrap is on, and row heights are not uniform. With a long by-id path or a long state such as a retry message, cells wrap and rows get taller. At 128 ports that stops reading as a list, and the fixed widths take no account of the window's minimum size. The column enum lives in an anonymous namespace in the other translation unit, so the constructor cannot share it.

I want the column set defined once, as a private enum on MainWindow ending in PortColumnCount. Headers, model width and loops then all follow it. The new columns are signal, network, operator, received and last receive time. Device code and SIM number come out of the table and move into a per-port details text. That text serves as the row's tooltip and also shows on double-click, through showPortDetails connected to doubleClicked. I considered just widening the columns or keeping wrap on. Neither works, because either way the view needs horizontal scrolling or tall rows. Instead I turn wrap off and turn uniform row heights on. Width is handled in a sizePortColumns helper rather than by an array of magic numbers, so it can be sized against the table font. The view and its header switch to xTableFont(). A delegate, given the port and signal columns, probably elides the port path and draws the signal value, which the test reads back from Qt::UserRole.

Edge cases: unknown health values (-1, Unknown) should show "-". The last-receive stamp shows time only for today, otherwise month-day and minute. A faulted port should stand out, with its fault first in the details text. I keep a shownPorts list so that the details match what was last drawn.

The test needs a bank of 128 ports with long paths at the window's minimum size. It should check 128 rows, no visible horizontal scrollbar, and a state column wide enough for a retry text. It should also check that a row is shorter than two lines and that the signal's UserRole holds the raw value.